The launcher sources and their tests do not follow one consistent layout. Include lists are only partly alphabetical, the generated `ui_*.h` headers run straight on from the project headers, and line wrapping varies from file to file. Some short functions sit on one line and others do not, and trailing comments are padded by hand. Whenever someone runs the formatter on a file they touch, they get unrelated reflow mixed into their real edit. The whole launcher and its tests should match the project's formatting rules exactly, with no change in behaviour, so later reviews only show meaningful edits.

This file is the main menu window, Form1. Its include block is mostly sorted, but two pairs are out of place. The `launcher/windows/colour_key.h` and `offline_process.h` includes sit above `launcher/offline_start.h`, and `generator_windows.h` comes before `frmscript.h`. The generated `ui_Form1.h` follows `ui/windows.h` with no gap. The rest of the file also drifts from what the formatter produces. `registerMenuIcons` is a one-line function. The destructor's braced list of editor pointers wraps earlier than it needs to. The `pictures[]` table is padded by hand with uneven spacing. The `Label5` font call is split even though it fits on one line. In `startOfflineEditor` the short `case` labels span several lines. Nothing here is a bug. It is layout that a formatter run would rewrite, and that is exactly the noise I want to clear out once.

The companion files show the same pattern. The menu test has unsorted includes and a long `ADD_FAILURE` loop body on one line, and its trailing comments are aligned with extra spaces. The account editor and the backup window have wrapped slot tables and a constructor initializer list spread across lines, and the backup window also has a one-line `backupFolder`. So I am treating this as one sweep across the launcher and its tests, not a fix to a single file.

I am letting the formatter drive every decision rather than tidying by eye, because anything done by hand would drift again the next time someone runs the tool. In practice that means a few things. Includes are sorted alphabetically within each block. The generated `ui_*.h` header gets its own block, separated by a blank line, so sorting keeps it last instead of pulling it into the project headers. Lines are filled up to the column limit. Short `case` bodies collapse onto their label, while short free and member functions are expanded onto several lines. Constructor initializers go on the signature line when they fit. Trailing comments keep a fixed two-space gap. I am not reordering declarations, renaming anything or touching string contents. The French messages and the `%1` placeholders stay byte-for-byte the same.

The edge cases are mostly about compilation, not behaviour. Reordering includes changes which header is seen first. If `colour_key.h` or `offline_process.h` relied on something already being included by the headers that used to precede them, the build will now show it. Such a header probably needs its own include added, and that is the right fix, not reverting the order. `Q_INIT_RESOURCE` must stay in a function outside the `vorkan` namespace. Expanding `registerMenuIcons` onto several lines does not affect that, but I will keep the comment above it attached. In the `switch`, every verdict still returns or breaks exactly as before, so `startDetachedMinimised` is reached only on `Ready`.

Beyond this file, every other launcher source and test that the formatter disagrees with has to be reformatted in the same pass. Otherwise the next person to touch one of them inherits the noise. I should check whether any generated or third-party files would be swept in and exclude them if so.

For verification, the existing test suite should pass unchanged. That includes the main menu layout checks on picture-button geometry and parents, the quit-closes-all-windows test and the mask checks after fade-in. Those tests are the evidence that nothing but whitespace and include order moved. A full clean build matters as much as the tests, because it catches any header that is not self-contained. To keep things from drifting again, running the formatter in check mode over these directories should report no differences afterwards. That check is probably worth wiring into the build.